The FPS label is built with whatever default alpha texture format is in effect, usually 32-bit, which wastes texture memory on a few small digits. It should be built with a 16-bit RGBA format, and the app's own default must stay unchanged afterwards. The empty, unused `purgeCachedData` stub on the director can go.

Right now `setGLDefaultValues` creates `FPSLabel_` by calling `frameRateLabelMaker()()`, and does this only when no label exists and a maker is set. Whatever textures the label builds take `LMTexture2D`'s current default alpha pixel format. That default is global and belongs to the app, so the label may end up with 32-bit RGBA for a handful of glyphs. I will save the current default, switch it to `kLMPixelFormatRGBA4444` for the single maker call, and then put the saved value back. I don't want to change the label classes to carry their own format, because the maker is an opaque factory and users can supply their own. Nothing between set and restore is expected to throw, so a plain save and restore should do, though a guard object would be more robust. The file now has to include the texture header.

`purgeCachedData` has an empty body. I am dropping it from the header too. Callers still need checking. The test should set an unusual default such as RGB565 before the view is attached. It should then check that the maker saw RGBA4444 and that RGB565 is back afterwards. Finally it should reset the global to RGBA8888 so other tests are not affected.